Migrations and the import commit currently run with no time limit. A trigger the page planted, or a migration kept in the file, can keep either running forever and freeze the window for good. Both should be stopped past a generous limit, and tests must be able to shorten those limits.

Right now DbState carries only statement_limit, which defaults to kPageStatementLimit and is the per-statement deadline for the page's commands. Migrations are exempt from it. The import commit takes no deadline at all. Yet the commit holds the connection while page triggers fire on its rows, and a migration is page-supplied SQL. I am adding migration_limit (kMigrationLimit) and import_limit (kImportCommitLimit) beside statement_limit. That puts all three limits in the per-database state, and test tools can override them the same way they already override the statement limit.

I keep these separate from statement_limit rather than reusing it. A migration or a commit is timed as one whole piece, and legitimate ones can run for several seconds on a file of a million transactions. A migration that is stopped also stays stopped at every open, so its limit has to stand much higher than the page's. This header needs to include the commit-result header to get the commit constant.

Callers also need updating: commit_staged now takes the limit, and the migration runner should read migration_limit. Tests should check that a shortened limit stops a runaway trigger during commit and during a migration, with the limit's text reported.